The play-program test that checks hole 2 starts after hole 1 finds the game's instances by scanning every process whose executable is the game binary, then SIGKILLs any still running at the end. That can catch instances that have nothing to do with this test, such as another test's run or a copy the developer has open, and kill them. It can also give up early if it looks between the front end exiting and the next instance starting. The test should watch and clean up only the instances driven by its own script, and should not miss the hole-2 instance in that gap.

Today the test defines its own RunningInstance struct and an instancesOf helper. The helper walks /proc, keeps each numeric entry whose exe symlink equals the program path, and joins the cmdline with NULs turned into spaces. After the front end exits, the polling loop calls instancesOf, stops at once if the list is empty, and otherwise looks for "hole=2" in each command line. Afterwards it waits up to 10 seconds for every instance of the binary to end and SIGKILLs whatever is left.

There are two problems. Matching on the executable alone makes the test's reach the whole machine: any process running the same binary gets inspected and may be killed, including ones started by a parallel test or by hand. The empty-list break is also racy. Right after the front end returns, hole 1's instance may have exited and hole 2's may not yet exist. The loop then sees nothing, quits, and reports "hole 2 never started" for a chain that was working.

What marks this test's processes is the script file it hands them, so I want to find them by that instead. I'll lean on shared test helpers that do this: one that lists the pids playing a given script file, and one that waits for those to finish and cleans them up. I'm assuming the second one also kills stragglers and need to check that it does. This replaces the local struct and scanner, and it probably lets other tests that start the game use the same lookup. In the loop I read /proc/<pid>/cmdline directly, keep the raw argument bytes, and strip only the trailing NULs. I need to check that the later search for "ARG:" and the parsing after it still work when the arguments are separated by NULs rather than spaces. I drop the early break, so the loop runs until it finds hole 2 or hits the 60-second deadline. That closes the gap, but a real failure now takes the full minute to report.

A test run should confirm several things. The hole-2 instance is still caught and its record parsed. A concurrently running copy of the game with a different script is neither matched nor killed. And no instance started from this test's script is still running once the test ends.